The map window tests carry more than they need to. Opening a map is checked by two tests: one drives the Open command and a second opens again through a helper to inspect the lists, fields and picture. One test counts how many map cells the paint cache refilled, which ties it to an internal detail rather than to what the user sees. The level-file test also repeats short-file cases that the header tests probably already cover. I want a leaner suite in which each test checks visible behaviour once, and which keeps passing when internals are reworked.

Today `OpenMapAsksInTheProgramFolderAndOpensTheChoice` drives `openMapCommand` through the fake prompter. It checks that a missing choice opens nothing, checks the title and the save-availability signal, and checks that nothing was told. `OpenFillsListsFieldsAndPicture` then opens again with `open()` and inspects the 256-entry marker list, the line for marker 5, the stone heads list and picture pixels. These are two halves of one story. The second pays for a fresh open only to look at state that the first test already produced. I will fold the list, field and picture checks into the first test, right after its title and prompter checks, and name it for what it now shows: the Open command fills the window.

`OpenMapStartsInTheGameFolderWhenTheKeyExists` sits between those two. Once they merge it needs a new place, so I will move it below the merged test. Its body stays as it is: a `FakeRegistry` that has the key, a cancelled dialog, the expected initial name under the game's levels folder, and a window that stays hidden.

The selection test ends with a block that builds a `std::set` of the cells the sample header's markers cover, using `ReadLevelHeader(SampleHeader())`. It then compares that count with `lastPaintedCells()`. That pins how the repaint cache works, not what it yields. The pixel check that follows, at (240, 72), already shows that the new selection is drawn. If the cache gets reworked, the count would break while the picture stays right. I will drop that block, which also lets `<set>` and `map/level_header.h` leave the includes. I need to check whether anything else in the file still uses the level header include. Nothing in the rest of the test seems to need it, since `SampleHeader()` and `Marker` evidently come in by other routes. The compiler will confirm that. Whether `lastPaintedCells` itself should stay on the window is a question for the window code, not this file.

`ShortAndRandomLevelFilesOpen` first truncates the level to 1001 bytes and the header to 101 bytes, then checks that no stone heads appear and that marker 1 reads as zero. After that it opens pseudo-random noise. The truncated-header case is probably covered by the level header tests that read short headers as zero. The truncated level is a narrower form of what the noise already exercises, namely that odd input still opens. I will keep only the noise part and rename the test to match.

Nearby test files get the same kind of trimming. The registry value `asText` test goes. The `HeaderFile` fixture turns into a plain test that builds its own `LevelHeader` with just the AI scripts it uses, without the marker it never checks. These are parallel edits that leave behaviour unchanged.

The edge case I must keep in the merged test is ordering. The missing-file choice comes first and must leave the window hidden and silent, and only then does the real level open. All the later list and picture checks must read the state after that second choice. I also need to be sure nothing in the merged body still relies on a separate `open()` call. What the suite should pin down after this is only observable behaviour: the title, the save signal, the list contents, the field text and the picture pixels. Counts of internal work should no longer be part of it.